Choosing an exercise of a loaded set through the exercise menu, the way a student clicks it, can only happen inside the play tool's exercise loading today. A qbtool-side check of feedback, one that watches what each page write does, also needs to open a given exercise, and optionally an option from the third settings row. It should get the same error messages. Copying the menu-walking logic a second time would let the two copies drift apart.

Right now LoadExercise, after StartSetHeadless, builds the exercise menu and walks it itself. For each of the first two settings rows it looks up the code's letter in RowLetters of that row's StrVar. It then clicks the index-th position in Catalogue.MenuLayout whose character matches the row's first character, through SelectExerciseItem with a one-based position. It optionally does the same for row 2 with the option index. Finally it compares CurrentExerciseCode against the requested code. Nothing else can reuse this, because it lives inside that function and reads o.Code and o.Option.

I am moving it unchanged into the qbtool namespace as ChooseExercise(code, option) next to StartSetHeadless, with option defaulting to -1 so callers without an options row can leave it out. LoadExercise then just returns ChooseExercise(o.Code, o.Option). I keep the "empty string means success, else an escaped message" convention instead of switching to a bool plus out-parameter, because LoadExercise already returns its message directly and the header comment can state the contract. The file needs the qbtool and catalogue headers, since Catalogue and the menu functions come from there. Escape is now called unqualified because the code sits in namespace qbtool.

Edge cases stay as before. A code shorter than three characters checks only the rows it has. An empty row or a missing letter reports "the set has no exercise". A negative option skips row 2. Any mismatch afterwards gives the "could not be chosen (got …)" message. A test should pin down that the play tool's error texts are unchanged and that a valid code with an option lands on exactly that code.